Loading a large comparison report into the grid is slow. Each data cell's text passes through string decoding and is then stored one cell at a time. Large reports should open noticeably faster, and the cell contents, highlighting and colouring must stay exactly as they are today.

Today the grid's rows grow one at a time as the loader appends them. Every cell text goes in through SetCells. For a report of many rows this means repeated reallocation of FRows and one change notification per cell. The data-row reader is moving to reading lines as bytes and decoding only the kept texts. It can then build a whole row's text with the cell end offsets in one buffer. The grid needs to accept that in one call and to reserve room up front, because the reader can estimate the count from the remaining bytes. I am adding ReserveRows and SetRowTexts to the header instead of calling SetCells per column, so that the grid's storage of text plus Ends can be filled directly.

SetRowTexts must match SetCells exactly. It ignores rows out of range. It drops ends beyond the column count. It does not store trailing empty cells, and it cuts the stored text to the last kept end. It fires a single Changed.

ReserveRows clamps a negative count to zero, which is why algorithm is needed. Tests should check that SetRowTexts and a sequence of SetCells give equal rows, including trailing empty cells, extra columns and empty input.